Posting a webhook currently blocks the caller until the request finishes, because it spins a nested event loop. That kind of reentrancy is fragile while a backup pass is running and the window has to stay usable. The HTTP post should run asynchronously instead: the call returns immediately, and the outcome arrives later through the event loop.

HttpPost::exec today starts the guard timer, calls start, and, unless m_done is already set, runs m_loop with ExcludeUserInputEvents until finish quits it. It then returns m_outcome. The nested loop is the problem. Events from elsewhere in the application run inside it, and they can touch objects that are part of this wait. The archiver runner has the same pattern of waiting while pumping events, and it is moving to signal-driven code too, so the webhook should follow. I am replacing exec with send(url, done). send stores the callback and returns at once, the QEventLoop member goes away, and finish hands m_outcome to the callback.

There is an edge case. finish can run inside send itself, for example when TLS support is missing. If I called done directly at that point, the caller would get its answer before send returned, and it might delete the object while send is still on the stack. So finish posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the outcome always arrives from the event loop, and the header can promise that the object may be deleted from within done. PostWebHook has to change with it. It should allocate the HttpPost on the heap, call deleteLater inside the callback, and pass on resultOf(outcome). A refusal is still reported to done synchronously. Its callers need to be reworked for the callback. A test should pin down that done fires exactly once, never before send returns, and that it also fires on an early failure.